The charge summary store keeps its own list of summary kind codes, separate from the rest of the project's grouping-dimension codes. Its opener also makes every caller pass a connection string. Summaries should use the shared dimension codes and always read the business database.

Today the store's header declares its own Kind enum: Place, Mach, Cashier, Unit, CardType, Operator, Dept and Date, coded 1 to 8. Build probably refers to those names unqualified when it picks each kind's text. The report window and the tests keep a parallel set of literal codes, so the same numbers live in several places. Open takes a connection string, builds a BaseService, calls Set_LinkStr with it and then runs Get_DataList_ADO. Every caller therefore has to know which link to hand over, even though the summary only ever reads business records.

I'll drop the local enum and include the shared HZ_Dim header. A using-directive inside the anonymous namespace keeps Build's unqualified kind names working without touching each use. Level's comment will say its kind is an HZ_Dim code.

Open loses its connection parameter and leaves BaseService on its default link, which is probably the business database. That default still needs a check. Every caller of Open has to drop its argument.

The tests should take their kind constants from HZ_Dim. That way a summary grouped by, say, machine still finds its rows under the shared code, and the codes cannot drift apart again.